The AVX-512 kernels that read sixteen RGB pixels at a time each carry their own copy of the same code. That code loads the 48 channels into three vectors, masking the tail when fewer than sixteen pixels remain, and permutes them so that channel c of pixel i lands in lane i. This file's differing-pixel kernel and the delta-E compressor repeat it almost line for line. A fix or change to the tail masking or to the permute indices then has to be made in every copy. We want one shared way to do both, used by each kernel, with results unchanged.

At present the AVX-512 kernel in this file steps through the pixels sixteen at a time. For each of three parts it loads from the first and second images. A full block uses a plain unaligned load. A short tail uses a masked zero-load whose mask is FirstLanes(3 * pixels - 16 * part). Then it ORs the two images' values to test against the limit, takes their difference, and records which channels differ. Separately, PerPixelSum regroups the three difference vectors into per-pixel sums. It builds the indices 3 i + c from a constant channel_r vector. It permutes across the first two vectors and overrides the lanes whose index is 32 or more with a permute from the third. The delta-E Compress function has both pieces again: the same tail-masked loading and the same two-permute gather, with its own index and last_part arrays.

The cause is that the two primitives, loading sixteen pixels' channels and pulling one channel into per-pixel lanes, never got a home. I'll put them in a shared numerics header with the per-metric files. LoadPixels fills three vectors from a pixel pointer and a count. ChannelOfPixels(v, c) returns channel c of pixel i in lane i. PerPixelSum then becomes the sum of three ChannelOfPixels calls, and the loop loads x[3] and y[3] up front. The per-part loop keeps only the limit test, the subtraction and the differ bits. This file then no longer needs lane_mask.h directly, because the tail mask lives inside LoadPixels. Compress does still include lane_mask.h, probably for other uses there.

There is an alternative the code suggests. I could hoist the index vectors and masks out of the loop, as Compress already does, and keep the copies. That makes each copy cheaper but leaves them duplicated. A helper that recomputes constants per call is fine if it is inline: the compiler should hoist them, much as it presumably does now for the loop-invariant constants in PerPixelSum. Loading both images before the per-part loop rather than inside it changes nothing semantically, because each part only reads its own vectors.

The edge case to keep exact is the tail. When pixels is below sixteen, lanes past 3 * pixels must read as zero in both images, so they neither trip the limit test nor set differ bits. They must not be read from memory past the end. Whether FirstLanes clamps a count that is negative or above sixteen for the later parts needs a look in LoadPixels, since the old code relied on that. Callers such as Compress, with its padded buffers, keep their own bounds.

Tests should compare this kernel against the scalar path for every n from 1 through a few blocks, so tails of every length are covered. They should include channels out of range in the last valid lane and just past it, and equal and differing pairs in the final partial block. The counts, places and the -1 result should match the scalar path exactly.